When the mailbox fails to return a batch of stored messages, the session stops delivering stored mail and starts sending live messages at once. A passing error therefore lets newer messages jump ahead of older ones, and leaves the stored ones unread until the client logs in again. Stored messages a session holds in memory are also left out of its queued-bytes bound and its progress tracking. A failed read should be retried after a pause, with live messages held back meanwhile, and the session ended only if reading keeps failing.

Today `StoredDelivery::arrived` handles a failed fetch by leaving the rest stored and letting live messages go. `ahead()` stays true only while `more_`, `fetching_` or a non-empty `waiting_` say so. `awaitingBatch()` is true only while a fetch is in flight, so once a failure clears the state the write loop turns to `session->messages`. The only recovery is the next login, and by then live traffic has already overtaken the stored backlog. `arrived` and `wrote` return nothing, so the bodies of stored messages never reach `queuedBytes`, and `lastProgress` ignores them. Separately, the write loop polls for acknowledgements on a fixed `kConfirmInterval` whenever anything is unconfirmed.

I want a failed fetch to leave `more_` set and schedule another try. The wait is held in `retryAt_` and doubles after each failure, and `failures_` counts how many have come in a row. `wantsBatch` takes the current time and refuses to ask before `retryAt_`. `awaitingBatch` becomes "ahead and nothing waiting", which covers the pause between tries, so live messages stay queued until stored mail is really done. After `kFetchAttempts` failures in a row, `gaveUp()` turns true, and the write loop logs the reason and returns. The client's next login then starts fresh. I prefer this to quietly falling back to live delivery, because ending the session keeps the order intact. The alternative of retrying forever would pin a session that cannot make progress.

The write loop also needs a single deadline for sleeping while idle. `nextLook()` returns the earlier of the retry time and the next confirm check, or max when only a wake-up matters. That replaces the fixed interval in the loop. For this, `confirm` takes the time and paces itself with `confirmAt_` and `confirmPause_`; the exact pacing rule still needs settling in the source file. Byte accounting moves into return values. `arrived` returns what the batch adds, `wrote` returns what it takes off, and a new `dropWaiting` releases what is still waiting without deleting it from the mailbox. `Session::storedArrived` adds to `queuedBytes` and resets `lastProgress` when the session held nothing. `dropMessages` calls `dropWaiting` before zeroing `queuedBytes`. `holdsMessages()` looks at both queues.

Edge cases: a successful fetch should clear `failures_` so that only consecutive failures count. `ServerState::removeSession` should go through `confirmStored`, which checks that the socket is open. A batch arriving after the session is gone is already ignored by the weak pointer in `askForStored`. The header comment on `confirm` keeps the rule that a closed connection removes nothing.

A test should check five things. A failed fetch keeps live messages held and `awaitingBatch` true. `wantsBatch` is false before the pause ends and true after, with the pause doubling. The fifth straight failure makes `gaveUp` true, while a success partway through resets the count. The sums returned by `arrived`, `wrote` and `dropWaiting` balance back to zero. `nextLook` is max when nothing is pending.